The import sheet's header holds more than the sheet. It declares the open panels that pick statement and budget files, and it defines the money and day texts that the investments sheet and the quote ticker also use. Any code that wants one of these must include the whole sheet header and everything it pulls in. The panels and the texts should each be reachable on their own, while the sheet keeps offering `money` and `day` exactly as it does today.

The sheet header currently declares the `ImportPanels` namespace, with `pickStatements`, `pickBudget`, `statementFilters` and `budgetFilters`, next to the sheet class. The class has static `money` and `day` members that are defined in the sheet's source file. The investments sheet and the quote ticker probably include this header only to reach those two text helpers, so they take in the whole sheet, its forward declarations and its includes. A panel-only caller pays the same cost.

I'll move the panel declarations into their own header and include it from here. Code that names `ImportPanels::pickStatements` then compiles unchanged. The two texts go into a small header-only namespace that forwards to the shared `Texts::localeMoney` and `Texts::mediumDay`. `ImportSheet::money` and `ImportSheet::day` stay as inline wrappers over those, with the same signatures and default locale arguments, so current callers keep working. Removing the statics would break every call site at once. I could point the other windows straight at `Texts`, but the import sheet's wording of money and days is what they want, and keeping that in one named place prevents drift.

In the source file, the panel code and the `money` and `day` definitions are deleted, along with the includes that only they needed: `QFileDialog`, `QGridLayout`, `QRegularExpression` and `<memory>`. The panel definitions need a new home file, and the build lists need updating for it. The investments sheet and the ticker should switch to the new texts header. Tests should pin down that `money` never shows more than two decimals, and that it falls back to a plain "%.2f" number when the currency text is blank. They should also check that `day` rewrites only "yyyy-MM-dd" and returns any other text unchanged, and that both filter lists keep their current patterns.